The model's sub-state members and the main window's records component carry Italian names (registri, gioco, finestra, opzioni, dati). Readers who work in English find them hard to follow. They should get English names, and the tests should keep compiling and keep checking the same behaviour.

This test writes ZlvPart.txt and ZlvAlbo.txt into a bench. It calls CaricaAlbo on the window's `registri` component and checks that `m.gioco.lblTotalePartite` matches the expected match count. It then runs the `records` command and compares the JSON output's "register" field with `m.registri.LstAlbo`. The other changed files rename the model members and types: `registri` becomes `records`, `gioco` becomes `game`, `finestra` becomes `window`, `opzioni` becomes `options` and `dati` becomes `data`. The types follow, with StatoRegistri becoming RecordsState, Registri becoming Records, RigaClassifica becoming RankingRow, Finestra becoming Window and Opzioni becoming Options. This test still uses the old names, so it will no longer compile.

The fix is purely mechanical. I switch to `w->records`, `m.game` and `m.records` and keep every assertion as it is. The test still has to pin down that the loaded total equals `cs.partiteAttese` and that the CLI's matches and register agree with the in-memory LstAlbo. Field names such as lblTotalePartite and LstAlbo stay as they are. Other tests and callers probably need the same renames, and I'll have to grep for them.